Several pool tests each hand-roll the same pattern: spawn N caller threads, hold them at a std::barrier so they start together, then join them all. The copies drift. One histogram test spawns its four callers with no start barrier at all, so they may never actually overlap. I want one shared way to run a body on N threads released at once, used by every such test.

The ManyCallersAtOnce test in this file builds a vector of six std::thread callers. Each one waits on a std::barrier sized to the caller count, then runs 30 rounds of join_sum and run_blocking, and the main thread joins them all. The unsupported-fallback test, the global-pool racing test and the parallel-histogram test repeat the same scaffolding with small differences. The histogram test skips the barrier entirely, so its callers are not forced to overlap. Each copy also needs its own <vector> include, and each one that uses a barrier needs its own <barrier> include. I'll add a small test header, threads_at_once.h, with a helper on_threads_at_once(count, body). It creates count threads, releases them together through a barrier, passes each body its index, and joins before returning. Joining inside the helper is what keeps the by-reference captures like wrong, pool, seen and counts valid.

Passing the index as an int argument replaces the `[&, c]` capture. Bodies that don't need it, like the histogram one, just take an unnamed int. After the switch this file no longer needs <barrier> or <vector>. I'll check that nothing else in it still uses std::vector before dropping that include. <thread> stays for now, since other tests in the file may still use it. The test's assertions don't change. Wrong results are still counted atomically and checked after all threads have finished.